When a solve stops, its message always tells the user to use `--at` or `--fix`. That fits `quillon solve` and `quillon sweep`, but the Python module shares the same solve, and there those hints name options Python users don't have. The stop message should name whatever options the caller actually offers.

Right now `solve_model` builds its stop message by calling `describe_stop(outcome, loaded, choice)`. The helpers behind it, such as `non_finite_residuals`, `non_finite_derivatives` and `singular`, have the literal strings "--at" and "--fix" baked into their advice. Because this one solve serves the CLI commands and the Python module alike, Python users get told to pass command-line flags. I could fix up the text afterwards in the Python layer, but rewriting the string would be brittle. A cleaner approach is to let the caller hand in a `StopWording` that carries the spellings for `at` and `fix`. `solve_model` then accepts it and passes it on to `describe_stop`.

In the header I'll default the new parameter to `{}`, so the existing CLI callers compile unchanged. That only works if a default-constructed wording still reads "--at" and "--fix", which I need to confirm in `solve_report.h`. Since the header now needs that type, the `solve_report.h` include moves out of the .cpp and into the header. Tests should cover two cases: the default wording keeps today's messages word for word, and a custom wording shows up in the singular, structurally singular and non-finite messages.